The track checker reports a gap or a jump in loudness when a song loops back to the start of its order list, but it says nothing about a click. When the waveform restarts on a different sample value, the loop is heard as a sharp tick even though levels match on both sides. I want each track's analysis to report how sharp the seam is, compared with the song's own sharpest moments, so that a clicking loop appears in the table and as a problem. Hi-hats and other bright sounds in the song itself must not be mistaken for a click.

Right now the analyser splits the render at seam_frame_. AddFirstPass feeds level, loudness, width, spectrum and the quiet-block detector. AddAfterSeam feeds the after_ loudness meter and keeps watching for quiet blocks until something is heard. Finish turns this into seam_gap_seconds and seam_jump_lu. Both are slow measures, 10 ms blocks and 3 s of loudness steps, so a discontinuity lasting a few samples passes through them. A step in the waveform is heard as a short burst of broadband energy, and that energy is easiest to isolate at high frequencies, where a tonal song usually has little.

I plan to run a click meter beside the existing measures. It high-passes each channel at 4 kHz using the project's dsp::ResonantFilter in high-pass mode with Q of sqrt2/2, squares both outputs, sums them, and collects the sum over 5 ms windows (rate/200 frames). Every full window of the first pass is stored. The seam gets one more window centred on seam_frame_, holding frames from half a window before it to half a window after it. The result is the seam's energy divided by the 99th percentile of the first-pass windows, in dB. I prefer a relative measure to a fixed energy limit because a track full of cymbals is always bright. The 99th percentile is used rather than the maximum so that one stray transient in the song cannot hide a real click. The filters keep running across the seam without a reset. That matters, because the jump from the last pre-seam sample to the first post-seam one is the transient I am trying to measure.

AddHighBand takes the absolute frame number. Frames at or after the seam count only toward the seam window and never go into the first-pass list. AddAfterSeam therefore needs to feed it only up to seam_frame_ + click_frames_/2, which bounds the extra work. Frames just before the seam count both toward the seam window and toward the last ordinary windows, and that is acceptable.

ClickDb handles the edge cases. With no complete window it returns 0. If the seam energy is zero it returns -200, and if the percentile is zero while the seam is not, it returns 200, so a silent song with a click is still flagged. It sorts a copy of the windows with nth_element, which is why it takes the vector by value: Finish is const. The index is 0.99 times (size-1), truncated.

Other places need work as well. The header gets seam_click_db in AudioStats with a comment, the filters and window state as members, and an include of the biquad header. The report's Problems gets a check against a limit of its own that fires at or above that limit and names 4 kHz and the 99th percentile in its message. The table gets a "click" column. The Good fixture in the report tests needs a quiet seam_click_db, probably -6, so existing verdicts stay clean.

The analyser test should build a known case: 10 s of a 440 Hz tone, then 5 s more, with a little white noise over all of it so the percentile is not zero. In one version the second part is offset by a step of 0.2. Without the step the seam should come out under 0 dB. With it the seam should be well above, more than 6 dB. That pins down both the lack of false alarms on a continuous wave and the detection of a real step.